The line wrapping in this decoder test file does not match the column limit the project's formatter now uses. One long loop body in the hex helper runs past the limit on a single line. Meanwhile the `Decode` signature and a hand-checked stream entry are split across two lines even though each fits on one. Reformat the file so it is stable under the formatter, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file has three spots whose wrapping disagrees with the wider column limit applied elsewhere in the project. The same reflow shows up in the decoder's size assembly, the compress test's cases table, the aligned comments in the constants block, and the `PackRegistration` initializers. In `Hex`, the `for` loop puts its `push_back` on the same line as the header, and that line is longer than the limit, so the body moves to its own indented line. Going the other way, `Decode(const Bytes& stream, Result& r, size_t sink_limit = SIZE_MAX, LzhufProgress* progress = nullptr)` fits within the new width, so it joins back into one line. So does the "match wrapping from the ring's end to its start" row with its `Bytes{0, ' ', ' '}` expectation.

I'm only moving whitespace, so I have nothing to decide about design. The real constraint is not to touch tokens. The hex strings in the hand-checked table, the default arguments, and the expected byte values must stay character-for-character the same. A slip there would change what the tests check. Rows that still exceed the width, like the long multi-line hex literal in the "4-bit position group" case, keep their current split. I won't rearrange them by hand. The formatter should decide their layout.

No new test is needed. The existing suite is the check: every `HandCheckedStreams` case and the `Decode` helper should behave identically. Running the formatter again afterwards should produce no further changes in this file.